When the interpreter skips over a simple statement without running it, for example in an untaken branch, it fails on a range operator (such as `1..5`) and reports an error. Code containing ranges in skipped sections should be passed over cleanly, the same as code that is executed.

SkipSimple walks the tokens of a simple statement that is not being executed. It raises an "'end'" expected error when it reaches ttEnd, and it advances over any token in an allowed set: identifiers, literals, the operators from ttNot through ttLessEqual, parentheses, comma, dot, brackets, double quote, and true/false. ttRange is not in that set, so an expression like a range inside a skipped branch probably drops into whatever handling follows for tokens outside the set, most likely an error or an early stop. That makes skipped code stricter than executed code.

The fix is to add ttRange to the passes condition next to ttDot. It belongs in the list and not in the ttNot..ttLessEqual span, because I don't know where ttRange sits in the enum and I shouldn't rely on that order. I still need to check whether the tokenizer treats `..` as one ttRange token or as two ttDot tokens. A test should run a statement with a range inside an untaken branch and confirm that execution carries on normally.